When photos that were copied from the list are pasted into the unsorted box pane, the paste needs to work even when item editing on the box is disabled. Each pasted photo must become a new photo with its own key and its own image file, placed in the box folder, with its title kept. The user is asked whether the reference drawings should be pasted too. If the user cancels, the copy keeps none of the drawing file names. The source photo must stay in its original folder.

The box pane reports commands through commandEnabled and runs them through doCommand. I want "EditPhotoPaste" to be enabled when the global PhotoClipboard holds keys in ClipboardMode::Copied, even with setItemEnabled(false). Running it should duplicate every clipboard photo into the box folder (kBox). That means giving each copy a new key, copying the JPG into the photo folder so PhotoFullPath() exists, and carrying over the property list. The source keeps its own FolderKey. I still need to check how the existing drop path creates photos, because paste probably should reuse that code and not build a second one.

The drawing question is the tricky part. A source photo can point at reference drawings through properties such as "参考図ファイル名001". Copying those names blindly would make two photos share one drawing file. So before copying I ask "参考図も貼り付けますか？" through the message seam. On Cancel, the copy's drawing names are cleared. I am inferring that a Yes answer duplicates the drawing files, and I will confirm that once I look at how drawings are stored. The question should come before any copying, so it appears first in seam.messages().

The test should check these things: the photo count goes from one to two, the new photo has a different key and sits in kBox, its image file exists, the title "基礎" survives, the drawing property is empty after Cancel, and the question text is exactly as above. The test also has to reset the global clipboard at the end so it does not leak into other tests.